The read fuzz target for the INI store rejects any value that contains a CR or LF. Values are now meant to read back exactly as written, so control pictures stored in a value come back as real line breaks. The target therefore reports false failures. It should still catch a read that runs past the end of a line, and it should accept line breaks that come from pictures in the file.

Today the target checks three things: the value is within ProfileStringMaxChars, the value holds no CR or LF, and the file bytes are unchanged after the read. The store now keeps LF, CR and NUL in a value as the pictures U+240A, U+240D and U+2400, with U+2400 escaping a picture meant as itself, and a read turns those pictures back into line breaks. A blanket ban on line breaks is now wrong. Dropping the check would lose the guard against reading past a line. So I keep a necessary condition instead: a value may hold LF only if the file holds the LF picture, and CR only if it holds the CR picture.

The file can be UTF-8 or UTF-16 in either byte order. I search the raw bytes for the three-byte UTF-8 form and for both two-byte unit orders. This is loose, because a match may sit at an odd offset or on another line. Still, it is cheap and avoids a second decoder in the target. A Windows-1252 file cannot hold a picture, so a line break read from one still fails unless its bytes happen to match a two-byte unit of a picture, such as an LF followed by "$". I also state the invariants in the header comment. The exact round trip is pinned by the write target and the unit tests.